The generic form page that builds a panel page from a table of captions and fields is named and filed as if it belonged to keyboards. Most of its users are not keyboard pages: the nembra joystick upper, lower and button pages and common page, the hestra joystick and sustain pages, the ambrel common and CC key pages, and the dovra mod wheel page. The misleading name makes the panel definitions harder to read and hides where shared controller code lives. Give the class a name and location that match its general controller role, with every panel looking and behaving exactly as before.

Right now the nembra panel file describes its pages as constexpr tables typed as KeyboardFormPage::Caption and KeyboardFormPage::Field. A local alias, Kind, points at KeyboardFormPage::FieldKind, and choice fields use the shared item lists enableItems, noAssignItems and behaviorItems. The tables feed extern constexpr KeyboardFormPage::Layout objects: commonPage, joystickUpperPage, joystickLowerPage and joystickButtonPage. They sit alongside keyboardPage, which is a KeyboardKeyboardEditPage::Layout and is really keyboard-specific. Someone reading this file sees joystick pages built from a "keyboard" form type, and nothing about the data explains why.

The cause is the name, not the behaviour. The class takes a Layout made of captions and fields and builds labels and widgets from it. It derives from ControllerEditPage and knows nothing about keys. The same tables show up in hestra, ambrel and dovra for joysticks, a sustain button, CC keys and a mod wheel. So I am renaming the class to ControllerFormPage and moving its header and source from models/keyboard to models/controller, next to the base it extends. I am keeping KeyboardKeyboardEditPage as it is, because that one really is a keyboard page.

I could add a type alias so the old name keeps compiling and switch the call sites over slowly. That leaves two names for one thing, and the one that misleads stays usable. I could also split a controller base from a keyboard subclass, but nothing keyboard-specific would be left for the subclass to hold. A clean rename across all call sites is smaller and leaves one meaning. While I am in the constructor I am also renaming the local combo-box pointer gate to assignType. Going by its new name, it probably holds the assign-type choice that later fields depend on, and the old name said nothing useful about that.

The data has to stay exactly the same: the same widths and heights (480 and 250 in this file), the same caption rectangles, field boxes, parameter indices, item lists and trailing flags. That includes the button page, where the captions and fields are deliberately out of visual order, with Button Behavior listed last at y 88. Only the type spelling changes. The longer name pushes some joystick layout declarations past the column limit, so clang-format will reflow their initializer lists across lines. That is cosmetic, but I want the reflowed braces to list the same six values in the same order. The enableItems, noAssignItems and behaviorItems members, and FieldKind's choice, value and channel members, must keep their names so the tables still resolve.

Beyond this file, the hestra, ambrel and dovra panel files need the same change to their alias, tables and extern Layout declarations. dovra's modWheelPage needs its continuation line realigned. The class's own source has to include the header from its new path. Any other include of the old header path has to follow. The build's source lists probably name the old file path and will need updating too. A search for KeyboardFormPage after the change should find nothing.

For testing, the key check is that every model's panel compiles against the renamed type and opens with pixel-identical pages. If there are tests that build each panel's pages from its Layout, they should check that the caption count, field count, bounds and item lists for each joystick, sustain, CC key, mod wheel and common page match what they were before. They should also check that choice fields still bind to their parameter indices.